When activities are proposed, the member list is sorted by activity and then by surname and name in Spanish collation. That sort re-folds each person's name string on every comparison. With large rosters this makes the proposal step needlessly slow. The ordering must stay exactly the same: by activity, then as people are ordered everywhere else, with the student ID breaking ties.

In proponerActividades, each row read from the recordset becomes a FilaMiembro. The row holds the activity code, an orden string made of Apellido1, Apellido2 and Nombre, and the member. The sort then compares by actividad and falls back to orden::antesPersona, passing the orden string and IDAlumno. antesPersona presumably derives a Spanish collation key from the name inside every call. A sort does O(n log n) comparisons, so each name gets folded many times over. The fix is to compute the key once per row. I will add a clave field to FilaMiembro and fill it with orden::claveEspanol(nombre) when the row is built. I move both strings into the struct to avoid extra copies.

In the comparator I cannot keep using antesPersona, because it takes raw strings. Instead I call orden::compararConClaves with both keys and both original strings, since it probably breaks ties on the raw text. If the result is zero I fall back to IDAlumno. This has to match antesPersona exactly, so I still need to check that antesPersona is defined the same way: key, then raw, then ID. A test should sort names that differ only in accents or case, plus identical names with different IDs. It should assert the same order that antesPersona gives.